gLabels colours are parsed in more than one place, and the copies disagree. The line-based design reader rejects gLabels' 0xRRGGBBAA form, though design colours are documented to accept it. The gLabels reader accepts plain decimal or octal numbers as colours. Colours should be read the same way everywhere.

Today `Reader::color` calls a local `colorOf`, which runs `toUInt(&ok, 0)` on the attribute. With base 0, a decimal or octal string also parses, so a stray number is split into RGBA bytes instead of falling back. Another file has its own `colorNamed`, which accepts 0xRRGGBBAA (checked case-insensitively after trimming), #rrggbb and colour names. `LineReader::colorOf` only uses `QColor::fromString`, so a 0xRRGGBBAA value there is reported as "is not a colour", even though the `DesignColor` comment lists that form. I'll move `colorNamed` next to `fieldsIn`, declare it in the header, and drop `colorOf` and the other copy.

In `Reader::color` I won't pass everything to `colorNamed`, because that would also accept names and #rrggbb in gLabels attributes. gLabels writes its own colours only as 0xRRGGBBAA, so I'll call it only when the text starts with a lowercase "0x", and otherwise use the fallback. That check is case-sensitive and runs before trimming, so "0X…" or text with a leading space falls back. `LineReader::colorOf` switches to `colorNamed` and keeps its problem message for anything that yields nullopt. Tests should check that the gLabels reader turns 0xff0000ff into opaque red, that a decimal value or "red" there falls back, and that the line reader accepts 0xRRGGBBAA, #rrggbb and names but still rejects junk.